The help window is only a shell today. It can be asked to show a page at an anchor, but it has no way to display or move around the help. Users need a proper help viewer with Close, Back and Forward. Closing it should only hide the window, so the browsing history survives for the whole run.

Right now TFormHilfe declares only FormCreate, FormDestroy and ShowHelp(page, anchor), with nothing to render a page and no buttons. I want an embedded QTextBrowser (WB1) plus B_Close, B_Back and B_Forward, each with its own click handler, and a FormResize driven from resizeEvent so the browser fills the window as it is resized. The window is created at start-up and kept hidden. Close hides it and never destroys it, because a fresh browser on every request would lose the Back/Forward history.

ShowHelp should show the window and then hand off to a private navigate(page, anchor). I think navigate should build its URL through HelpAddress::toUrl. That already handles an empty page (stay on the current source), absolute paths, and relative names containing "#", and it maps an empty anchor to the top of the page. Tests should pin that an empty anchor scrolls to the top, that Back and Forward walk the history, and that Close hides the window without clearing the history.